Package-level get and set accessors are not compiled correctly. A declaration like `package pk { public function get level():int {…} public function set level(v:int):void {…} }` should give the script a getter and a setter trait named `level`. Today only native global functions become script methods, so these accessors do not turn into proper getter and setter traits. The output should have real accessor traits that use no slots and are not also stored as function closures. Otherwise the emitted program either fails to read or gets the accounting wrong.

In `scriptTraits`, a function statement becomes a script trait only when `attrs.isNative` is set, and then it is always a `kTraitMethod`. A package-level function whose `FunctionNode` kind is Getter or Setter does not reach that branch, so it never becomes an accessor trait. In `run`, the slot numbering gives id 0 only to `kTraitMethod` and gives every other trait the next slot. An accessor trait would therefore get a slot id, which is wrong for a getter or setter. In `MethodGen::generate`, the script initialiser walks the collected function declarations and skips only those without a body. An accessor has a body, so it would also be emitted as a closure and stored like an ordinary function.

My fix is to widen the trait branch to cover any function that is native or whose kind is not Plain. The trait kind is `kTraitGetter`, `kTraitSetter` or `kTraitMethod` depending on `fn->kind`. Slot numbering treats all three as methods with id 0. In the initialiser, I stop testing `hasBody`. Instead, for the script, I install a declaration only if it is in `pg_.scriptFunctionNames`. That one rule excludes both natives and accessors. That set has to be filled with exactly the plain, slot-backed functions, and I still need to confirm this where it is built. A getter and a setter with the same name are two separate traits, so the duplicate check used for other traits must not merge them.

The codegen corpus gains the `pk` package with a `store` var and a `level` getter and setter. The test checks that the output passes the reader and the accounting, which covers slot ids and method counts.